Two things on the car tab cost more than they should while frames stream in. First, when frame saving is on, each saved PNG is the scaled picture from the view, not the camera frame. The files come out at the view's size, carry the view's scaling, and take longer to encode than the real frame would. Saved frames should be the decoded camera image at its own resolution. Second, the frame and skipped-byte counts keep refreshing on a timer even when no port is open. They should refresh only while the port is open, and they should show their final values when it closes.

Right now showImage and showGray pass the already-scaled `shown` image to saveShownFrame. For RGB565 that is the output of scaledTo, sized to m_link.imgViewW and imgViewH. For gray it is the result of grayView. So every saved PNG is the view's size, not the sensor's size, and encoding that larger image slows saving. I want to save the frame itself. For RGB565 that is the RGB16 `image` built over the decoded buffer. For gray it is a Grayscale8 QImage wrapping `original` with stride w. The view still shows the scaled copy, so the picture on screen does not change. I probably should check that the frame folder writes the image before `buf` or `original` is reused, since both QImages only wrap memory they don't own. I'll rename the parameter to `frame` and document in the header what it now means.

For the stats, setupTools starts m_statsTimer right away. I'll stop doing that there and start it in portOpened instead. In portClosed I'll stop it and call showStats once so the final counts appear. showStats should also only call setStyleSheet when the style actually differs, because repeated calls are costly. The test should write frames whose pixels differ, check that each saved file is 4×2 with exact per-pixel grays, and check that the last file, scaled the way the view scales it, equals the shown pixmap.